The ordered work-ahead pool wakes every waiting thread whenever anything changes. Each time a worker finishes an item, the consumer and all idle workers wake up, even though usually only the consumer cares, and only when that item is the next one it needs. Each time the consumer takes an item, every worker wakes as well. With many workers, and now that entries can be read in parallel, this wastes time on lock contention and context switches. Threads should wake only when they can make progress. Output order, the memory budget and clean shutdown must not change.

Today `OrderedWork` has one condition variable, `changed_`, and two kinds of waiter share it. The consumer waits in its take for `ready_[index % window_]` to fill. Workers wait in `work_ahead` for two things: a claimable item (`claimed_ < taken_ + window_`, or the end or a stop), and room in the budget (`held_ + cost <= budget_`, or their item being the one at `taken_`). Every slot a worker fills ends in `notify_all`, and so does every take. Most of those wakeups find their predicate false and go back to sleep under the mutex. That is pure overhead, and it grows with the worker count.

I will split the variable in two. `claim_changed_` carries the workers' waits and `ready_changed_` carries the consumer's. A worker that fills a slot only needs to wake the consumer, and only when `index == taken_`. It checks this under the lock, and there is a single consumer, so `notify_one` is enough. A take frees one slot in the window, so waking one worker to claim covers the claim predicate. The budget waits are harder. A take lowers `held_` and advances `taken_`, and the worker whose item is now at `taken_` must get through whatever the budget says. `notify_one` could wake the wrong worker and deadlock. So I count the budget waiters in `waiting_for_room_`, read the count before unlocking, and use `notify_all` on the claim variable whenever it is nonzero. Otherwise `notify_one` is enough.

Stopping has to reach everyone, so the stop path does `notify_all` on both variables. That releases workers parked on a claim wait even when their predicate turned true through `claimed_ == count_` with no one notifying them. Today they are woken by later fills, later takes or the stop, and shutdown still joins every worker. I should still double-check that the path where a worker claims an item leaves no other waiter depending on the old broadcast.

A test should push many items through with many workers, a tight budget and a small window. It should assert that the output order matches the input, that `held_` never exceeds the budget except for the item at `taken_`, and that the run finishes without hanging. It should also destroy the pool while workers are blocked, both on a claim and on room, and confirm the join returns.